quadLocalCoords sometimes fails to return usable local coordinates for a point inside a quadrangle, because the bisection in the quadrangle's plane does not always converge. Callers need a dependable (u, v) for every inside point. A point outside the quadrangle, beyond the snapping distances, must still never be reported as inside.

Right now quadLocalCoords does three things in order. It snaps to a corner within 0.01 in x and y, or to an edge within 0.002. Otherwise it bisects in the quadrangle's plane to invert the bilinear mapping. It always writes u and v, and it returns true when both lie in [0, 1]. When no bisection converges, whatever u and v are left over are unreliable, so an inside point can come back as outside. My plan is to add a fallback that solves the inverse bilinear mapping in closed form, but only when bisection fails. That keeps the existing snapping and bisection behaviour for every case that already works.

The closed form means solving a quadratic in one parameter. I have to handle the degenerate case where the leading coefficient is near zero and the equation becomes linear. I also have to pick the root that falls in range. The return contract has to stay strict: a point outside by more than the snapping distances must still give false, so the closed-form result has to be range-checked the same way. I'll update the header comment to say all this.

Tests should cover three things. First, a point where bisection currently fails, which should now map correctly. Second, an outside point just past the snapping tolerance, which should return false. Third, a near-parallelogram quadrangle, to exercise the linear case.